Every scene type hand-writes the same four parameter entry points: setup and command, float and string. Each one repeats a chain of name comparisons. ModelScene, which CubeScene and HelixScene share, does this for "fov", "linesAlpha" and "type". The wanted outcome is that each scene declares which parameters it accepts, and on which kind of line, in one place. That keeps behaviour unchanged and makes parameters easy to audit and extend.

Today ModelScene overrides SetupFloat, CommandFloat, SetupString and CommandString. Each pair forwards to a private SetFloat or SetString that compares names. "fov" and "linesAlpha" go straight into members. "type" maps "wireframe" to kWireframe and "solid" to kSolid, and any other word leaves drawMode alone. Setup and command behave the same way. Other scenes such as Fader and FxRenderTexture are moving to a TableScene base that dispatches through a SceneTypeInfo table of NumberRow and TextRow entries. So ModelScene should derive from TableScene and drop all of these overrides. Because CubeScene and HelixScene share the rows but differ in type name, model file and texture, I'll give them a constexpr helper in the header that builds their table, not have each write its own.

"fov" and "linesAlpha" can use StoreNumber on the members, marked kSetupAndCommand. "type" needs a free function taking Scene&, which casts to ModelScene and sets drawMode, so drawMode has to stay reachable from outside the class. Unknown words must still leave the mode unchanged. CubeScene and HelixScene will need to supply Type() with their own tables, which still needs a look. Tests should pin down setup and command "type" handling, unknown words and both float parameters.